When a rule looks ahead at a single character and switches into a context that only dispatches onward, folding gives up whenever expansion passes a few dozen rules. That context then stays an unnecessary scope. Such dispatchers should still be folded, up to a larger bound, so the output stays flat.

Right now expand clears out and sets noFold_ once out.size() exceeds 48, and the comment gives the reason: folding multiplies rules. That cap is too blunt for one common pattern. A lookAhead rule of type DetectChar, Detect2Chars or AnyChar pushes into a context where every rule either looks ahead or pops, and which has no fallthroughContext. Left as a scope, that dispatcher takes nothing. Folding it inlines its choices and costs only a modest multiple of rules.

So I keep the 48 limit but exempt this case. The check is a lambda that is evaluated only once the limit is already exceeded. It requires fr.rule->type to be one of the three character types, sw.push valid, sw.pops == 0, an empty fallthroughContext, and out.size() ≤ 128 as a harder ceiling. It then flattens the pushed context, with a seen set seeded with its key to guard against recursion. Every flattened rule must be lookAhead or have a context switch with pops > 0.

A test should fold a character look-ahead into such a dispatcher past 48 rules. It should also keep the scope when a dispatcher rule consumes text without leaving, when there is a fallthrough, or when the count goes above 128.